The comment on the section capacity cache promises that a cached moment never exceeds the direct solution by more than 0.1 %. Near pure tension and the squash load the moment falls to zero, so that relative promise cannot hold. The comment needs a bound that is true at the ends of the axial range, so callers know what they can rely on.

The comment says the cache samples the moment curve over neutral-axis depth. Each chord stays within 0.015 % of the curve, and 0.025 % is taken off on reading. It then claims the result is never more than 0.1 % above the direct solution and lies within 0.1 % below it. At the two ends of the axial range, pure tension and the squash load, the moment goes to zero. There the chords are probably held to an absolute floor rather than a share of a vanishing moment. A few per cent of almost nothing can exceed 0.1 % while still being tiny in absolute terms.

I want to restate the bound as at most 0.1 % or 0.001 kN.m above the direct solution, whichever is larger. The 0.1 % lower side should be promised only away from the ends. I also want to explain the end behaviour and note that callers floor capacities to 0.01 kN.m, so the slack cannot matter to them. I would rather correct the documented bound than tighten sampling near zero, which would add points for no practical gain. A test should probe offsets of 0, 1e-9, 1e-7, 1e-6 and a range-relative 1e-6 from both ends, on several IS and EN sections and both axes. It should check that the cached value is non-negative and stays within the stated bound.